When a reader's kept record or selection is refused because someone else committed to the table, the message is meant to name who committed. Today it says "another process or another open of it in this program" whenever any file object of this program ever opened that table for writing, even long before the reader opened it. A table made here and then changed only by another process is therefore reported vaguely. Where the file system keeps no time of making, a table removed and recreated elsewhere can also look like one this program wrote. The message should say "another process" whenever it can tell.

Right now the anonymous-namespace class OpenedForWriting keeps a set of every data-file identity (device, inode, birth) that any file object of this process ever took for writing. OpenFinish records the identity through NoteOpenedForWriting, and nothing ever removes it. GetOtherChangerText first asks whether this process holds the writer's byte. If it does not, it falls back to WasOpenedForWriting. A hit there gives the hedged text "another process or another open of it in this program". A hit also comes back when the identity is not known.

The trouble is that "ever" has no time in it. Take a table that this program made and wrote, then closed. A reader opens it afterwards, and another process commits. The changer can only be that other process, yet the set still holds the identity, so the reader gets the hedged text. The birth field in the key was meant to tell a recreated table from the old one. A file system that keeps no time of making gives a recreated file the freed inode with the same identity, and then the old entry wrongly matches.

What matters is whether this program's writers touched the table between the reader's open and now. I want a process-wide event counter, guarded by the same mutex and atfork handlers as before. Each take and each let-go bumps it and stamps the table's entry with the new value. The entry also keeps a holder count, so the class becomes a map from the identity to holders and last event. OpenSetup notes the counter in writerEventsAtOpen_ before anything is read. Later HeldSince answers true if any holder is open now or the table's last event is newer than that note. That answer tells a recreated table apart from the old one even when identities collide: the remove and recreate happened before the reader opened, so the old entry's events are older than the note. I considered dropping entries at Close and keeping only the current holders. That would wrongly say "another process" when another open here wrote and closed in the meantime. The stamp keeps that case hedged, and the hedge is correct there because we cannot tell.

For LetGo to find the right entry, Close needs the identity exactly as it was noted. Re-reading it from the descriptor at Close could differ, so I keep it in a new member, writerNoted_. OpenFinish sets it whenever it takes the writer hold, and Close clears it before writerHold_.Release(). LetGo ignores tables it has never seen and does not let the holder count go below zero. A file object that never took the writer hold notes nothing and lets nothing go. In GetOtherChangerText I read the identity only when no writer is here, and an unknown identity still gives the hedged text. The file now needs <map> in place of <set>, and the header needs the two members, an include for ZdFileIdentity, and a corrected comment: "since this one opened it" replaces "ever".

A few edge cases need care. A reader that opens while another object here already holds the table: holders is above zero, so the answer is true, which is right. The counter and the holder count are both 64-bit, so they will not overflow in practice. A child after fork inherits the map as it stood at the fork, same as before; whether its inherited holders still mean anything probably deserves a look.

The tests should pin down four cases. Committed by another open here that is still open gives "another open of it in this program". The same open committed and then closed gives the hedged text. A table made here but committed by another process after the reader opened gives "another process". A table recreated by another process over one removed here gives "another process". The existing kept-blob test, where the table was made before the reader opened, should now expect "another process changed the table".